The refusal for a bad VELQUORIN_MAX_ESTIMATED_INPUT_TOKENS_TOTAL value is a bare enum. It cannot meet the shared module-error shape, so the public error layer cannot take it and classify it as a usage fault like other lower refusals. That layer should map it to a usage fault with its own sentence.

Today EstimatedTotalError is an enum class with one value, NotAWholeNumber. A free function message(EstimatedTotalError) returns the fixed sentence, and estimated_total returns std::unexpected(EstimatedTotalError::NotAWholeNumber) when core::ascii::parse_u64 rejects the text. The public error layer probably converts lower refusals through e.kind() and sentence_of(e), and an enum has neither a kind() nor a message(). So it cannot satisfy core::error_shape::ModuleError, and the layer cannot take it.

I'll follow the pattern http::RootsError gets: a struct holding a nested Kind enum. It gets kind(), a message() that returns the kind's fixed sentence by calling send_budget::message(value), and a defaulted operator==, plus a static_assert on ModuleError. The free message function now takes the Kind and keeps the same sentence. estimated_total builds the struct from its kind. Callers that used the old enum or message(e) still need a look. A test should check that Error::from of NotAWholeNumber gives Kind::Usage and exactly "VELQUORIN_MAX_ESTIMATED_INPUT_TOKENS_TOTAL takes a whole number of 0 or more".